When the proof-number search reaches a position where the side to move has no move left, the search treats it as a fault. This happens on a full board or when every free point is forbidden to Black. It raises consistency error boxes, logs repeated "expanded failure" lines and keeps retrying the node. Such a position is simply the end of the game, and the search should stop there quietly, with no report.

Today GenerateAllChildren returns nothing. When selectCandidates yields zero candidates, the loop adds no children and the node stays unexpanded. The function then fires the "node->expanded!=_bool_true" error box. DevelopNode sees the node is not expanded and reports its own box and an "expanded failure" log line. ProofNumberSearch counts failures and only gives up after more than startCount of them. The node's numbers never change, so it stays the most-proving node and every retry fails the same way.

I will make GenerateAllChildren return bool and bail out with false on an empty candidate list, before any error box. The already-evaluated branch keeps its box and returns true. DevelopNode maps false to a distinct sentinel, kNoMoveLeft. ProofNumberSearch breaks on that sentinel at once and clamps the added count passed to UpdateAncestors to zero. The header comment should explain what false means. The test should cover full and nearly full boards at several depths and pin down these points:
- no boxes are raised;
- the final break-out line is logged;
- no "expanded failure" lines appear;
- the root value stays unknown;
- the board is restored afterward;
- the tree is sound.